Preparing and reading G-code lines costs more than it should on long programs. Upper-casing a line goes byte by byte, and the E words (ER, EX...) take a second pass over the line. A word's number with many digits goes through a slower path that writes a copy of the digits first. The conversion budget also needs to count how many different letters a line holds, because a word may be read after each one. Numbers of any length, blanks among their digits, must still give exactly what the text reader gives.

Three things in this file cost time on every line. `copier_majuscules` looks up every byte in `kPreparation` for its upper-case form and its comment mark. The `CodesIso` constructor scans the line once for letters and codes. Then, if an E is present, it walks again from the first E, using `memchr` to hop to each later E so it can record the first ER, EX and the other E words. `valeur_apres` has a short path for plain numbers of at most 15 digits. Anything longer is copied without its blanks into a 96-byte stack buffer, or into a heap string when it does not fit, and then handed to `from_chars`. A separate check maps out-of-range results to 0 or infinity.

The number reader is the largest piece and the one that most needs its own tests, so I am moving it out whole, with `division_exacte` and `caractere_nombre`, into a new `gcode_nombre` source under `detail`. The call sites in `lire`, `lire_valeur_iso` and `nombre_apres_iso` become `detail::valeur_apres`. In the new file I scan digits eight at a time, and for long numbers I round from a 128-bit integer with a sticky bit, ties to even, instead of building a text copy. Because that rounding is my own, it has to be pinned against NUM exactly where a double or a Single could go either way. The test gets random numbers of 16 to a few hundred digits, some with blanks among them. It also gets the half-way points near 1, the case between two doubles whose Singles differ, half the smallest Single, and the point just past the largest Single. Each is written a little above and a little below, with long runs of zeros or nines. A 400-digit number and a value near the int32 limit round out the cases.

For the E words I fold the lookup into the main scan. Each time the scan stops on an 'E' with a byte after it, I look up `kSecondesE` and keep the first position of each kind. This works as long as the scan stops on every E. Letters advance by one byte, and `code(p)` only passes over a code's digits. Still, I need to check the parts of the loop I am not changing, such as the genre skips, to make sure no region the old `memchr` walk covered is now skipped. The `p + 1 < taille` guard covers a trailing E. The test should cover runs of E's, a lone trailing E, and a repeated kind whose first position must win.

In the same loop I count each letter's first sighting into `nb_sortes_`, exposed as `sortes_de_lettres()`. The budget test's `Charge` gains a `sortes` field so the conversion is charged per kind of letter as well as per letter. Whatever reads it on the budget side still needs a look.

For `copier_majuscules` I handle whole 8-byte words with SWAR. Each byte from 'a' to 'z' with its high bit clear has bit 5 flipped off. A tab becomes a blank by XOR with 0x29 on the bytes that match. The "is there a '(', ';' or apostrophe" question uses the zero-byte test, whose stray high bits only show up next to a real match, so the yes/no answer is exact. The tail of fewer than 8 bytes keeps the table. Bytes with the high bit set pass through the word path untouched, and I must confirm that `kPreparation.car` and `.marque` agree for them and mark exactly those three characters. Otherwise the two paths would differ depending on where a byte falls.

One more test should compare the word path with the table path on lines of every length, with tabs and high bytes placed across the 8-byte boundaries.